When the options window closes with a changed setting that turns the chart's X axis around, the main window's chart keeps its old orientation until something else redraws it. The axis should turn as soon as the options are applied, so the user sees the setting take effect.

TFormMain follows the session for plan changes and run-state changes only. Nothing in the main window reacts when the stored options are applied again. The axis orientation probably gets set in showRightText, which runs as part of ShowGraph, so a changed Reserve flag only shows after the next full redraw. I want the form to also follow the session's options signal. A small slot would call showRightText and then replot DBChart1. I prefer that to having the options window call ShowGraph directly: that would tie the dialog to the main form and rebuild the whole graph just to flip an axis. It would also miss any other place that applies options through the session. I still need to check that Session::applyStoredOptions actually emits optionsChanged, and that showRightText reads the fresh option values and does not rely on cached ones.

The test builds the graph-list fixture with the Reserve field all zeros, adds a plan and a sample, and shows the graph. At that point the X axis must not be reversed. It then edits Reserve in TabSetUp to "0000001000", posts it, and calls applyStoredOptions on the session. It checks that the axis is reversed without calling ShowGraph again, which pins down that the change happens at once and not at the next redraw.